A FITS header can hold a keyword that CFITSIO or our reader interprets more than once, with different values. Today only the structural keywords are checked for this. The library finds a keyword by searching from its current position in the header and wraps round, or it takes the last card. The check and our reader read from elsewhere, so each can act on a different value. Examples are a second ZQUANTIZ, a second TDISP, a second BZERO, or a second Bayer offset card. Any interpreted keyword that appears twice with different values should be refused, and the reason should name both cards.

At present the header splitter keeps values only for structural keywords. When it sees a second card of one of them with a different value, it records "two different values of" plus the keyword, with no card numbers. Every other keyword the library or the image reader interprets is let through even when it appears twice. On the image side, takeBayerOffsets walks the header and overwrites bayerOffsetX or bayerOffsetY with each matching card, so the last of BAYOFFX/XBAYROFF or BAYOFFY/YBAYROFF wins silently.

That leaves a real split between readers. CFITSIO looks a keyword up from wherever its pointer sits, wrapping round, and for BSCALE, BZERO and the counts it takes the last card. The check and our reader read from elsewhere. With two ZQUANTIZ cards, the library decodes integer tiles as the floating-point samples that 'NONE' keeps, while the check has validated the other value. With two TDISP1 cards, the library formats cells with a display format the table reader never checked.

The rule I want is that an interpreted keyword may appear again only with the same value. I am widening the existing Header check rather than adding separate per-keyword checks, because the header code already has hduKind-aware typing through interpretedType. A small interpretedKeyword helper can ask whether either image kind interprets the name. Comparison has to match how the library compares values: trailing blanks inside a string do not count, so 'ID      ' and 'ID' are equal. Other values are compared as written.

The reason should quote both cards by number, trimmed, with unprintable bytes shown as "?", so that a user can find them. Keeping every interpreted keyword raises a memory concern, so I cap the map at 16,384 keywords and refuse a header with more. A table of 999 columns needs roughly ten keywords per column, so the cap leaves room. The Bayer cards are read only by our reader, so takeBayerOffsets itself should return a problem on conflicting numbers across either alias of one axis. The reader then fails with "refused: ", and the alias pair XBAYROFF/BAYOFFX with equal numbers still loads. The documented rule list needs the wider rule, and the library-view file list needs the two new sample files, so the existing every-file tests exercise them too.

The test should pin down several cases. A second BZERO of 0 against the writer's 32768 must be refused before the library runs, with the full message naming cards 9 and 11. A TTYPE1 of 'OTHER' in the table must be refused, naming cards 9 and 15. The fixed ZQUANTIZ and TDISP1 files must be refused with their card texts. Each of these must fail both as an image load and as a table load of HDU 1. A repeated BZERO of 32768 and a TTYPE1 of 'ID' without padding must load, and the image's fourth gray sample must still read back as 4.

For Bayer offsets, the test loads in-process under LogCapture. Equal X offsets on two aliases must load. A BAYOFFY of 1 against a YBAYROFF of 0 must return null with exactly one log line, containing the y-axis message for cards 11 and 12. To capture that log the test needs the Log header, and it needs the library-view files header for the two sample files.